When a teacher prints address labels or student letters, the students chosen in the picker are kept as roster positions. If the class roster changes while the job runs, labels and letters can go to the wrong students or come out blank. Each chosen student should get exactly their own output. Anyone who has left the class should be named in a note instead of getting a blank or wrong page.

Right now printlabels takes the ClassRec and a list of roster indices, and looks each index up only when its row is drawn. An index that is out of range quietly falls back to a static empty StudentRec, so the label prints blank. The letter loop in frmwrdproc has the same weakness. Because the lookup happens late, any edit to the roster in the meantime shifts the indices and points them at different students. I could re-check the indices at print time, but the simplest fix is to turn the choice into StudentRec copies once, at the start. Then printlabels only needs a vector of records and keeps no reference to the class.

The picker's choice becomes a RosterChoice that holds the class slot, the indices still present and a list of those gone. It probably resolves through the name/ID keys (studentkeys/findstudents), now in records/students. A helper, takechosen, reports the gone ones and copies the rest. The empty-choice checks must count the gone list too, and if every student chosen is gone the job ends quietly after the note. The header declaration changes to match. Tests should pin down that labels come out in the given order, and that a choice naming a removed student produces a note, not a blank label.